On Windows the game runs at roughly half its intended tick rate. Between ticks, the game thread waits on an ordinary timed wait, and on Windows such waits come back a millisecond or more late. That lateness eats into every short tick interval. Ticks should land close to when they are due, so the game paces correctly on Windows. The window must stay responsive to clicks and other input while the thread waits.

Right now AppRunner::loop runs any due tick and copies a frame if one was asked for. It then asks the app how long until the next tick and waits on a condition variable for that many microseconds. A posted input or a frame request wakes it early. On Windows that timed wait overshoots by a millisecond or more, so with a short tick period each interval stretches a lot and the tick rate drops to about half. The condition variable cannot be made more precise, so the wait itself has to change on Windows.

I want to keep AppRunner platform-neutral. So it will take an optional sleep callable, PreciseSleep, as a constructor argument. When one is supplied, the loop calls it with the remaining wait if that is positive and then continues, skipping the condition-variable wait. The cost is that a posted input or frame request isn't seen until the sleep ends. Each sleep lasts at most one tick interval, so that delay is bounded. On the Windows side, a small RAII class owns a waitable timer. It first asks for a high-resolution timer. I define the flag myself in case older SDK headers lack it. If that fails, it falls back to a plain manual-reset timer. It sets a relative due time in 100 ns units and waits on it. If there is no timer or setting it fails, it drops to Sleep(1). The sleeper has to outlive the runner, so it is declared before it in run.

A test should hand AppRunner a sleep lambda that counts its calls and sleeps for real. After a short run it should check that ticks advanced and the sleep was actually used. Then it posts a double-click and confirms the runner stops, which proves input still gets through.